An MP4 box payload can declare a length far larger than the stream really holds. Reading such a box should neither allocate memory for the claimed size nor fail in a new way. It should behave as a stream cut short, so a hostile header cannot exhaust memory.

Each box fixture already goes through a truncated-stream test, and the count checks refuse counts the payload cannot hold before allocating. What I still need to pin down is a declared length that is huge next to the bytes actually present. Nothing yet shows that process_data never sizes a buffer from that length before reading. If any box reserves or resizes from the length argument, a header claiming 2^50 bytes would ask for a huge allocation before a single byte is read. The box readers may need to read in bounded steps and stop when the stream ends, rather than trust the length. Which boxes do that today still needs a look.

The test runs every fixture with its real payload but passes a length of 1 << 50. It expects process_data to report no more than the payload size. The box then either reads as the expected dump or, if invalid, matches a freshly made box, just as a truncated stream does. I compare to a fresh box to check that a failure leaves no partial state.